Loading a parameter file currently accepts a value of any length for any key. A damaged or foreign file can put an enormous string into a front-panel text or a numeric field. When such a value is refused, the whole thing is pasted into the error message. Values far longer than any real setting should be rejected before they are used, and the message should name the key and quote only the start of the value, with its length.

In `load_params`, for each entry of `para_keys()` the loop skips the key if it is missing or if its value trims to empty. Otherwise it reads the string again in each branch. The `bad` lambda also re-reads the value and puts all of it into `last_error`. Nothing limits the length, so a multi-megabyte line reaches `settext` or the number parsing, and then the error text. The real fields are short: front-panel readouts are short texts and numbers are a few digits.

I read the value once into `stored` and reuse it in `bad` and in the text branch. Before anything else I compare its length against a per-kind ceiling: 255 for `kind::text` and 64 for the rest. On overflow I set the error with a ": too long" suffix and return 1, as the other failures probably do, so no control changes. I keep the length check ahead of the empty check, so a huge run of blanks is refused and not silently skipped. A `quote` helper cuts the value at 40 characters and adds an ellipsis and the full length. `bad` now takes an optional reason, and the existing callers stay as they are.

Tests should pin down a few cases. A text of exactly 255 characters loads and 256 fails. A number of 65 characters fails. A value of only spaces over the limit fails. The error message holds the first 40 characters and the total length. A short refused value is quoted whole.